Items on the menu bar are painted by their own code, separate from the code that paints popup menu rows. As a result they do not follow the menu's look the way rows do. Skin item pictures are ignored. A hot image list is never used for a highlighted item. The glyph is chosen in a different order than in a row. An item lifted into its raised window can still show the pressed colour. Bar items should be drawn exactly like rows of the same menu, with the same skin, image lists, colours and text handling, so the bar and its drop-downs look like one menu.

Today `TMenuBar2000::PaintItem` does everything itself. It fills the item with the highlight, pressed or menu colour, unless `FPaintingRaised` is set or the state asks to keep the background. It then calls `PaintGlyph`, picks a text colour from the bar's colour table and draws the caption with `DrawTextA`, adding a shadow pass for disabled items. `PaintGlyph` tries a skinned item's own bitmap first, then the standard-command glyph looked up by the full caption, then the source's image list. It uses the disabled list only for disabled items and never uses a hot list. None of this consults the skin's item pictures. So every look feature that popup rows gain has to be copied here, and today it has not been.

The popup form already paints through a shared item painter, which is where its fill, band, arrow and item-picture helpers end up. I want the bar to feed that same painter instead of keeping a second one. The bar prepares the shared `T_AM2000_ItemDrawContext`:
- canvas, item and options;
- state, with the reading-direction bit added as before;
- the image lists from `SourceImages` and `SourceLook`;
- the items' font and `FontColor()` as the menu-text colour, replacing the old `clMenuText` mapping;
- a layout built from `BarItemPlaces`, with the glyph at the reading start and the caption over the rest.

The context is shared, so I reset it to empty on every call before filling it. That way nothing left over from a previous row leaks into a bar item. The painter needs skin pictures, so the bar keeps its own `TSkinPictures`, made lazily from the options' skin and title. I still need to check where it must be dropped when the skin changes, or a bar would keep stale pictures.

Glyph choice now comes from a small input record built by the bar, in the painter's order:
- first the source's image list, replaced by the disabled list for a disabled item or by the hot list for a selected one;
- then the standard-command glyph, looked up by the caption part from `SplitCaption` rather than the whole caption;
- then the item's own bitmap, with the skinned item's `NumGlyphs`.

This reverses the old priority for a skinned item that has both a bitmap and an image index, and that is deliberate: it now matches rows. Plain `TMenuItem`s gain their `ImageIndex` into the list, which they never had before.

For the raised window, `DrawItem` used to add selected and graph-back and set `FPaintingRaised` to stop the fill. I drop that flag and rely on the graph-back state. I also clear the pressed bit, so a lifted item is drawn on the selected colour and not the pressed one. I should confirm that the painter really leaves the background alone under graph-back. Otherwise the raised window's background gets overpainted.

Some edges stay the same. The selected item is still clipped to its row, from `ContentLeft` to `ContentRight` and `ItemTop` to `ItemBottom`, and the saved clip region is restored afterwards. The turned-orientation path still goes through `PaintTurnedItem`. I select the font and transparent background mode before painting and restore both afterwards. `GlyphWidth` is one pixel wider than the measured glyph because the painter's glyph box is a pixel narrower than its column; that offset is easy to get wrong. The header has to lose `PaintGlyph` and `FPaintingRaised` and gain the input builder, the pictures accessor and the owned pictures member.

Tests should pin down the following:
- a disabled item draws from `DisabledImages`, and a selected one from `HotImages`, when those lists are set;
- an item with both an image index and a bitmap draws the image;
- a caption carrying shortcut text still finds its standard-command glyph;
- a raised item is never drawn in the pressed colour;
- right to left, the glyph sits at the right end;
- drawing a selected item leaves the neighbouring items' pixels untouched.